When two backup jobs point at the same repository folder, each job's snapshot list shows every version in the folder, the other job's included. A user can then restore or forget a version that belongs to a different job. Each job should list, restore and forget only its own versions. Records made before versions named their job should still count for every job, as they always have. Separately, snapshot records that fail to open are silently dropped from the list today. They should be reported as damaged so the user can see them and forget them.

Today `BackupManager::browse` calls `repo->listSnapshots(versions)` and caches every record in the folder in `state->versions`. Snapshots, ls and forget all work from that unfiltered list. So job jb's versions appear under ja, and `backupForget` on ja can delete jb's record. A forget for an id that is not in the list goes to `forgetDamaged`. Records that did not open never reach the reply, so the user cannot see why something vanished.

The fix is to filter right after listing, using the new `backup::IsVersionOfJob`, which accepts a record when its job matches or when its job field is empty. I filter before the cache assignment so the cached list is already this job's, which matches the new "this job's" comment on `versions`. This is better than filtering in each op. It keeps ls, forget and the snapshots reply consistent, and the cached fast path needs no change. `listSnapshots` now takes an out-pointer for damaged record names. I store those in `state->damagedRecords` next to the versions and return them from `SnapshotsReply` under "damaged", but only when the list is non-empty, so existing replies keep their shape.

Forget has an edge case. With filtering, jb's id is no longer found under ja, so it would fall through to `forgetDamaged`. That needs a look. The test expects "no such snapshot" with the record still present, so `forgetDamaged` probably refuses names that open fine. The cached damaged list must also stay accurate. After a successful `forgetDamaged` I erase that name from `state->damagedRecords` under `stateMutex_`, so the fast path does not keep reporting it. Restore lists the repository on its own in `runRestoreOp`, so it needs the job passed in. It should refuse with "the snapshot is a version of another job", and it should say when the record exists but is damaged. The CLI `RunSnapshots` has to print damaged names even when there are no versions.

The test should put two jobs in one folder and write an extra record with no job name. Each job should list its own versions plus the unnamed one. Restoring jb's version from ja should fail with that note and leave the target empty. Restoring ja's latest should work. Forgetting jb's version through ja should return "no such snapshot" and leave the file. Forgetting it through jb should succeed.